The script fuzz harness, which replays fuzz inputs as frames would, never exercises choices or clickable hot-spots. `@select` and `@clickable` now actually run, so a fuzz input that reaches either of them just has its wait cut short. No row is ever picked, no region is ever clicked, and no section ever starts. The harness should make the picks and clicks a player would, on rows and on points in and around the fuzz archive's small click map. That way the branching paths get fuzzed too. The harness must still finish quickly and leave no branch state behind between inputs.

Right now `runScriptBytes` loads the bytes and then loops until the cursor passes `lastIndex`, capped at 200000 calls. On every pass it forces `gameState` to Ready, clears `waitActive`, runs the script and draws. The command table now routes `@select`, `@clickable` and `]` to real handlers, and `gameUpdate` calls `choiceLogic` or `hotSpotLogic` depending on the state. The harness skips `gameUpdate`, so every choice or hot-spot wait gets stomped on before anyone answers it. That means none of the branch code is reached.

Before forcing Ready, I'll set the pointer inside the window with a left click. In the Choice state with a nonzero `choiceCount`, I pick row `calls % choiceCount`. The point sits a little inside the row, using `ChoiceSet::kRowX` and `rowTop`, and then I call `choiceLogic`. In the Hotspots state I cycle through a fixed table of points. Most of them lie on the 8 x 8 map, plus two off it (100,5 and -1,2), so clicks that miss are covered as well. Then I call `hotSpotLogic`. After that the click is released.

A click that starts a section moves the state away from Hotspots. A click on a region that starts nothing leaves the state as it is. In that case I `continue` without forcing Ready, so the next point gets its turn. `hotSpotClicks` is capped at 64 so a map with no live region can't hang the test. Once the cap is hit, the old path takes over and forces Ready. I call `clearBranchSets` after loading and after the final `runScript`, so sets left over from a previous input, or from this one, don't leak, just as `startGameScreen` and `cmdLoad` now do. The replay test should confirm that the stored failing inputs still finish, and that the loop stays within its bound when the script sits on `@clickable`.